When the terminal that started the emulator is closed or the user logs out, the process dies on the hang-up without its quit path, so the automatic state and other quit-time work are lost. When that happens, a broken output pipe (for example `| tee`) should not kill it either. A hang-up ignored by `nohup` must stay ignored.

Right now APP_InstallAppleEvents turns off SDL's own signal handlers and routes only SIGTERM and SIGINT to take_termination, which sets DEBUG_DumpAbort so the event loop takes the quit path. SIGHUP and SIGPIPE keep their default actions, so either one kills the process outright and quit-time work is skipped. A pipe reader that the same hang-up ended makes the next write raise SIGPIPE. I'll route SIGHUP to take_termination too. If the handler that signal() hands back is SIG_IGN, I put SIG_IGN back so nohup keeps working. For SIGPIPE I install an empty handler instead of SIG_IGN: an ignored disposition survives exec, so a program we start, such as the web browser, would inherit it. A caught handler goes back to the default on exec. Writes then just fail, the output is lost, and the program goes on to quit.

A test should start the binary with these signals at their defaults and with output into a pipe whose reader goes away. It should check that SIGHUP gives a clean exit and that, under nohup, /proc status lists SIGHUP as ignored.